The on-screen panel is an opaque black box fixed in the top-left corner. It hides the part of the picture under it, and it can also cover the pixel the user is probing. It should let the picture show through, only darkened, and it should move to the corner farthest from the probe.

When a named map cannot be opened, the error does not say why. It should give the reason: missing, a directory, not readable, or not a regular file. The shipped normal map keeps its old wording.

Dropped images also need sensible handling. A colour image dropped after a grey one should load as a normal map again, unless the height map was given on the command line. Flipping green on a height map should report that this makes no sense.

The panel test currently renders with `ShowPanel` on and works out the panel's box from `PanelLines(-1, "")`. It adds four columns to the widest line to leave room for a frame rate, then checks two things. First, nothing outside that box differs from the plain render. Second, more than 2000 pixels inside it are pale yellow. That check only holds while the panel sits top left and is solid black. Once `DrawTextPanel` takes a `PanelCorner` and blends its box at `TextPanelShade`, the test has to describe the new look. Outside the box nothing changes, the text is pale yellow, and every other visible pixel is the plain one scaled by 1 − `TextPanelShade`.

I'll turn the check into a lambda that takes the rendered pixels, the corner as two booleans (right, bottom), and whether wall lies under the box. The row test has to respect the read-back order. In pixel rows the window's top is `py >= Height - boxHeight`, so a bottom panel is `py < boxHeight`.

I'll use two widths. The outer width, with four spare columns, bounds "changed elsewhere". The inner width, the widest line less one pixel, bounds the pixels I judge, and the band between the two is skipped. That band may hold frame-rate text or box edge, and I don't want either to make the test flaky.

Inside the inner box, a pixel that is not text counts as seen-through only if two things hold. The plain pixel must be brighter than 60, so the darkening is measurable. The drawn red and green must also be equal, which keeps yellow glyph edges out. Every such pixel must then match `plain * (1 - TextPanelShade)` within 2. I'll lower the text bound to 500, which still shows the text is drawn without depending on the exact box placement.

For the corner rule, I'll set `CurrentProbe` to (100, 100), near the top left. `CornerAwayFrom` should then put the panel at the bottom right. There the box probably covers background rather than wall, so I only require the darkened count to equal the seen-through count, not that many wall pixels show. Afterwards `CurrentProbe` must be reset to a fresh `ActiveProbe()` so later tests start clean.

The missing colour map case changes its expected message. Failures to open now go through `OpenFailureReason` under "Loading Textures". The path goes through `DisplayPath`, which turns the backslash into the host's separator. The expected message is therefore `Loading Textures: Error opening "Textures/wall_colour.bmp": there is no such file`. Only `ShippedNormalMap` keeps the BMP reader's wording, as the header comment promises. The texture death test and the end-to-end command-line test need the same update. The end-to-end test will cover a directory, an unreadable file run as nobody, and a named pipe, which must still be refused without waiting.

The dropped-image test gains two checks. First, with `FlipGreenChannel` set on a height map, `GreenChannelVerdict()` should mention "by construction", and it should become empty again once the flip is cleared. Second, dropping the colour `tilted.bmp` after a grey image should report "Normal map: tilted.bmp", clear `HeightMapPath` and show the tilted centre colour. Probably today the earlier grey drop makes later drops stick as heights. With `HeightMapGiven` set, the same drop must read as "Height map" and give a flat centre. I'll reset `HeightMapGiven` before the test continues.